Merging a universal file into a document that already holds its contents should change nothing, but in several cases it still does. If a transponder's polarity has no text form, or a satellite provider's name contains a character XML cannot hold, merging our own export back adds a duplicate transponder or provider. A document that was saved to a raw file from a universal file holds channel names cut to the record's length. Merging that universal file back adds second copies of its channels that have no transponder. Repeated merges must be idempotent, or every merge clutters the user's list.

The test mergingTheSameFileAgainChangesNothing opens a document from a Shape and writes the document's own universal export. It then merges that export back and checks three things: the satellite channel list is unchanged, the satellite map is unchanged, and a second merge changes nothing. Its rows cover a full set of user satellite slots, a user satellite name XML cannot hold, and a transponder of an unknown satellite. It never looks at the satellite service providers, and it only ever merges the document's own export.

The problem comes from lossy round trips. A polarity value with no text, such as 3 on the first transponder, is written without a text and read back as unknown. findMatchingTransponder then compares the document's polarity with the file's and finds no match, so the merge treats the transponder as new. A provider name containing a control character loses that character in the file, so findProviderByName, which ignores only case, misses it. A raw save cuts a long channel name to the record's field. When the universal file still has the full name and the channel has no transponder, mergeSatelliteService looks for a document channel by service id and name, finds none, and appends a copy. In each case the merge has to compare the document's value in the form the file would give it back. Only then does a second merge change nothing.

I could make the comparisons looser, for example by matching providers on id alone or by ignoring names for channels without a transponder. The merge comments say the service id alone would take another broadcaster's channel for the file's, so I keep the name. I normalise only what the formats actually lose. Polarity is compared as the universal file returns it. Provider names ignore the characters the file cannot hold. A channel name may match either as the document's name is written to the file, or as a raw record cuts the file's name, using the raw record codec's encode and decode.

In the test I add a bool column, ownExport. It is true for every existing row and for the polarity and provider rows. For the cut-name row it is false: the test first writes the universal file straight from the shape and only then opens the document. Opening probably goes through a raw save, so the document holds the cut name. The test then merges that original universal file instead of its own export. The cut-name row inserts transponder 700 for an unknown satellite and a channel named with 70 'F' characters. I also snapshot the satellite ProviderMap before the merge and check it afterwards, so a duplicate provider fails the test.

There is a nearby issue. When the document holds one service twice and the first copy is deleted, undeleteOrAppend currently revives the first match, which is the deleted copy. The live copy should match first. That gets its own test elsewhere.

For favourites, I add the row "place still free" with 5, 2, -1 and the expected order {5, -1, 2}. It pins down that a brought-back channel whose old place nobody took keeps that place, even though it is below the highest. The existing rows cover the place at the top and the place that a deletion packed away.